The updater's HTTPS transfers block whatever thread calls them. Each fetch waits on a blocking future for the host lookup and then runs a private event loop until the exchange ends. So the update check cannot run on the app runtime's shared threads without tying one up for as long as a slow or hung server takes. We want the manifest fetch usable from a coroutine on the caller's executor, so it waits on the network without holding a thread. The plain blocking calls should keep working as they do now, with the same connection and request limits.

Today `run_get` is a plain function. For each hop it calls `look_up`, which starts a detached thread running the blocking resolver and waits on a `std::future` with `wait_until(connect_until)`. That wait parks the calling thread. Then `run_get` builds a fresh `io_context`, `co_spawn`s `one_hop` on it, and calls `run_until(deadline)`. Both halves assume a thread they may block. The updater now wants to check for updates from a coroutine (`check_update_async` awaiting `check_for_update_async`), so the transfer itself has to become awaitable.

I turn `run_get` into `net::awaitable` that simply `co_await`s `one_hop` on the current executor. That drops the nested loop, and with it the `run_until(deadline)` cut-off. The deadline still holds, because the stream's own timer inside `one_hop` already bounds every step to `connect_until` and `deadline`. I note this in the comment on the loop. `one_hop` no longer reports through a completion handler with an `exception_ptr`, so `outcome` is the `expected<Hop, TransferError>` itself and the nesting flattens. The parameters become owning (`std::string`, `TransferSettings` by value) because a coroutine may outlive the caller's views. `sink` stays a reference, and both callers keep it alive across the await.

The lookup is the hard part. getaddrinfo still cannot be cancelled, so the thread stays, and the waiting has to be done another way. A `steady_timer` set to `until` serves as the wait. The resolver thread wakes it early by posting a `cancel()` to the coroutine's executor rather than touching the timer from its own thread, since timers aren't thread-safe. I considered an `experimental::channel` or a `promise`-like adapter, but a timer plus a shared state struct keeps dependencies small. The header will say the caller's executor should be a strand, so the posted wake-up and the exchange are serialized.

The lifetime edge cases drive the design. The thread may finish long after the coroutine gave up, or after the coroutine frame was destroyed by cancellation or an exception. So `Pending` is shared and guarded by a mutex, with a `waiting` flag and a raw `timer` pointer into the frame. A small RAII guard clears both flags whenever the frame unwinds. The thread checks `waiting` before storing the answer, and the posted handler checks `waiting && timer` again before cancelling, because the frame may be gone by the time it runs. After the wait, the coroutine clears the flags under the lock and uses `answered` to tell a real reply from a timeout, not the timer's error code. An answer that arrives exactly as the timer fires is still taken if `answered` was already set. Failure to start a thread still yields `nullopt`.

The blocking entry points stay: `fetch_to_memory` and `download_to_file` run the coroutine via `run_on_this_thread` from the new run-here header, which I need to check for exactly how it drives a local loop. I add `fetch_to_memory_async` for the updater's check path. Downloads stay blocking, since installation moves onto a blocking pool. `<future>` goes and `<mutex>` comes in.

Tests should pin down several things. A lookup slower than the connection limit fails with `Network` near that limit and doesn't crash when the thread later answers. A quick lookup resolves well before the timer. Destroying or cancelling the awaiting coroutine mid-lookup leaves the thread harmless. Redirect limits, bad URLs and 2xx handling behave the same through both the async and blocking forms. The request deadline still ends a stalled body now that `run_until` is gone.